Image uploads always lease a fixed batch of up to 50 rows, whatever the uploader can handle. The uploader now adapts how many uploads run at once, so it needs to ask the database worker for a batch of its own chosen size. Otherwise leases overshoot or starve the changing concurrency.

Right now `fetchImagesToUpload` queues only a lease timeout and a `givenBefore` second, as a `QPair<int, qint64>` in `m_leaseTimeouts`. `serve` takes the first pair, falls back to 3600 seconds when the timeout is below 1, and calls `OrderRecords::leaseImages`, whose pick query is documented as returning up to 50 images. The uploader is moving to an adaptive window that sets the pool's thread count and a lease size, so the batch size has to travel from the caller through the worker queue into the SQL.

I replace the pair with a small `LeaseRequest` struct of seconds, givenBefore and count, rather than growing it into a `std::tuple`. Named fields read better, and a default-constructed request gives the old defaults of 0, 0 and 50. That covers the empty-queue case. `count` defaults to 50 in both `fetchImagesToUpload` and `leaseImages`, so existing callers keep the old behaviour. `leaseImages` clamps the count with `qBound(1, count, 500)` before passing it to `SQL_PICK_IMAGES`. That query still needs checking: it must take the new placeholder for its limit. One edge case remains. A second fetch is dropped while one is pending, so that request's count is lost. A test should check that the requested count caps the rows leased, that an out-of-range count is clamped, and that a zero timeout still means 3600.